When harunire.ini points the export at a server database and ISC_USER or ISC_PASSWORD is not set, the export should not try to connect with an empty login. It should stop with exit code 1 and a clear Japanese message telling the operator to set both variables. No output files should be written.

Right now exportFiles builds a Database and, for a server location, calls setServer with qEnvironmentVariable("ISC_USER") and qEnvironmentVariable("ISC_PASSWORD") plus OfficeServer::workerRole(). If either variable is missing, that passes an empty string. The user then probably gets a server-side refusal that doesn't say the real cause is an unset variable. I want to check up front, right after the Database is constructed and before setServer, whether either variable is empty. If so, I throw InputError with a Japanese message that names ISC_USER and ISC_PASSWORD. Using the existing InputError path should give exit code 1 and the same error reporting as other input mistakes, though I'll confirm how it is caught. Local locations are untouched, because the check only applies when isServer() is true.

In TestServer::exportThroughIniEqualsEmbedded, before the wrong-password case, I'll add a run with empty user and password. It should pin down three things: exit 1, error text containing "ISC_USER", and the output directory left empty.